Benchmark figures are skewed. Within a fresh process, each benchmark's first run pays to fault in its memory pages. At the larger scales that cold run may be the only one timed, so its result is compared against warm results from other benchmarks. Every benchmark should be measured warm so the numbers are comparable.

Right now main registers each (scale, bench) pair with RegisterBenchmark and sets only a millisecond unit. Google Benchmark then times from the very first iteration. At small scales the cold cost of touching new pages is spread across many iterations. At the larger scales one iteration can already use up the time budget, so the single reported number includes all the page-fault cost, while other entries effectively report warm runs. The fix I want is to let the library run each benchmark for a while before it starts measuring, by setting MinWarmUpTime(0.5) on every registration. This keeps the per-benchmark functions unchanged and avoids hand-written priming runs.

The tradeoff is extra wall time: at least half a second more per benchmark and scale, and possibly more when one run exceeds that. I accept that cost. MinWarmUpTime needs a Google Benchmark version that supports it, so the pinned version probably needs checking. The Files(scale) loop and TRunsReporter stay as they are. I would verify by checking that large-scale timings no longer jump on the first run.